The splat viewer redraws continuously, at a steady display-refresh rate, even when nothing on screen is changing. A still camera over a loaded scene keeps the GPU busy, wastes power and battery, and keeps the frame statistics churning for no reason. The view should draw only when the picture would actually differ: after a load, when the camera is dragged, scrolled or flown with held keys, when the clear colour or camera mode genuinely changes, and once more when a fresh depth order arrives. After that it should go quiet until the next change.

Right now the view's constructor starts a precise repeating timer at 1000 / SplatSceneRenderer::preferredFramesPerSecond and connects it to QWidget::update, so paintGL runs on every tick whether or not anything moved. Camera input handlers only mutate camera state and count on that tick to show the result. The settings setters, setClearColor and setOrbitMode, assign unconditionally and do the same. That constant polling is the whole problem: drawing is driven by time, not by change.

I want to remove the timer from the view and have every state change ask the scene renderer for a frame through requestFrame, which I'm giving the scene renderer. It will coalesce requests, skip hidden views, and own a single-shot timer for follow-up frames: one when the sorter publishes a newer order, or repeated while keys are held. That keeps the "what happens after a frame" logic in one place instead of in the view. In the view, rotate and pan in mouseMoveEvent each request a frame, as does the wheel. A movement key press or release requests one, and while the key stays down the camera's new isFlying check probably keeps the chain going from the renderer side. A mouse move with no button held must not request anything.

The setters need care. The window probably reapplies its settings often, so a naive request in setClearColor or setOrbitMode would bring back steady redraws through the back door. I compare first: colour component by component, since ClearColor may lack operator==, and the mode before assigning. Only a real difference draws.

The tests should pin down that a loaded scene with a still camera stops drawing. The requested count, drawn count and stats count should stay unchanged while every timer due within a generous window fires. An orbit drag should bump the requested count by exactly one, then settle. Toggling orbit mode should draw at least one more frame. Reapplying identical settings should draw nothing. Screenshot helpers should wait for rest with a frame sorted for its own camera, rather than counting a fixed number of frames.